When the pre-action fan-out finds no cached failure summary or solution entries, it starts layers that call the full recall functions. Those functions read the cache again before asking the service. A started layer should go straight to the service and refresh the cache, instead of reading it a second time.

Today `solution_recall` does everything in one body. If `recall_cache_applies`, it builds the `recall_cache_file` path and returns any hit from `read_solution_cache`. Otherwise it queries `recall_records` with the redacted action, ranks the records and, when the cache applies, writes the result to the cache, empty results included. `cached_solutions` repeats that path logic. `fan_out` already consults the cache before it starts a layer, yet the layer it starts calls `solution_recall`, so the cache is checked twice. `failure_summary` has the same shape.

I am splitting each function into a cache-read half and a fetch-and-write half. One small helper computes the solution cache path, so both halves share it. `solution_recall` and `failure_summary` become the two halves composed, and `fan_out` calls the fetch halves directly. I prefer this to a "skip cache" flag on the existing functions because the halves are clearer to call.

Edge cases:
- An empty action still gives nothing from the cache read and `{}` from the fetch.
- The old try covered the cache read, so `solution_recall` wraps its `cached_solutions` call and returns `{}` on an exception.

Tests should pin down three things. `solution_recall` still returns a cache hit without asking the service. The fetch half ignores an existing cache entry and overwrites it, empty results included. An action the cache does not apply to is never written.